When a protected field of a device command (the device login in a device-info request, or the device and cloud credentials in a bind) cannot be encrypted with the device key, the command still goes out, carrying that field empty. This happens when the device key is unusable or when the text is longer than the encryption accepts, such as a long cloud password. The device then gets a malformed request and the application gets a misleading answer. Such a command should fail with -2, the same code the cloud side uses for a request it could not build, and send nothing to the device.

Today add_protected calls c2d_encrypt_field and ignores its result. If the wrapper refuses the text, field stays the empty string it started as, and that empty string is added under the field name. c2d_get_devinfo and c2d_bind_user then call send_framed anyway, so the device receives a request whose credentials are blank. The wrapper's refusal is never seen past this helper.

I'll make add_protected return false when c2d_encrypt_field returns zero or less, and also when cJSON_AddStringToObject returns null. Both commands will then check every protected field before send_framed and return kNotProtected, which is -2, if any one fails. Because the checks short-circuit, the later fields are never tried, and nothing is framed or written. I could fold this into -4, which send_framed already returns for a request that is too long or when nothing went out. But that code is about framing and the channel. -2 matches what the cloud side already means by "could not build", so an application can treat both paths the same way. The unprotected fields, svr_addr, dev_name and onvif_port in the bind, stay as they are.

The test uses the hostile-device fixture and three cases: an unusable key ("00") with a device-info request, the same key with a bind, and a good key with a 60-character cloud login password, which goes out as bind_pass. Each case should finish with status -2 on its event, which is probably how the returned code reaches the application. Each case should also release the tunnel cleanly and restore the key. Across all three cases, the device must see zero requests.